When the dictionary lists a compound under both its plain and its voiced reading, such as 回転寿司 with かいてんすし and かいてんずし, the joiner keeps the plain analysed reading. For 回転寿司 that is the less natural of the two. When both forms are listed, the joiner should pick the voiced one if the lexicon's compounds ending in that last word mostly voice it. It should keep the plain reading when they mostly stay plain, as with 大家族 (だいかぞく and だいがぞく).

In `ApplyCompoundReadings`, once a run of words matches a compound with listed readings, `ChooseCompoundReading` picks one, given the readings and the analysed reading of words i to last. When the analysed reading is itself listed, nothing changes; the 市場 case shows this. That seems to be exactly what happens for 回転寿司: the analysed かいてんすし is listed, so the voiced alternative is never considered. The plain form wins only because it is what the analyser produced, not on any evidence.

When no reading is chosen, I will fall back to a narrow check. I voice the first sound of the last word with `VoiceFirstSound` and build the start from the earlier words. Both start plus plain tail and start plus voiced tail must appear in `readings`. The start and the plain tail are folded to hiragana, but the voiced tail is not. Then I ask `lexicon.VoicesTail` about the tail's surface and reading, and use the voiced form only if it answers true. `VoicesTail` already gives the majority verdict over the compounds ending in the word, so I reuse it rather than inventing another rule. Its nullopt cases (no compounds, one character) count as "don't voice". So does a tail whose first sound cannot be voiced. The result then goes through the same `AlignReading` path as any chosen reading, so a bad alignment still falls through.

For tests, the fixture gains 回転寿司 in both forms, plus いなりずし and にぎりずし, so 寿司 mostly voices. It also gains だいがぞく for 大家族, which changes the 家族 tally comment to 1 voiced and 3 plain while the verdict stays false. The join cases should pin 回転寿司 to かいてんずし and leave 大家族 as 大:だい|家族:かぞく.